When the screen saver runs in show mode inside a host's window (for example a preview or hosted placement), and that window has gone by the time the show tries to use it, the program still exits with status 0, so the host cannot tell that the show failed. Messages on standard error also always begin with the fixed word "kamishibai", not with the name the saver was started under, so a user with several savers (such as "holiday.scr") cannot tell which one is speaking. Wanted: a non-zero exit status when the show had no window to run in. Wanted too: error messages prefixed with the running program's own name.

Today runShowMode returns nothing. It finds the work-folders parent, watches for end signals, unpacks, calls services.runShow inside skipOnError, and then removes the work files. runModule1 treats a run that gets this far as a success, and the only error status it knows is kNoDisplay, for when openDisplay fails. The services interface declares runShow as void. That leaves no path by which loadForm1 can report that the host's window was missing. I am changing runShow to return a bool: false means the show had no window. SystemServices passes along what loadForm1 returns.

runShowMode becomes an int. It starts with windowFound set to true, and only the call inside skipOnError overwrites it. If an exception is skipped, or an end signal stops the show before it starts, the status stays 0. Those cases are not a missing window, and I keep that existing behaviour. The early return when there is no parent stays 0 after its message. The file removal still runs before the return, so a gone host still leaves no work files behind. I rename the constant to kNoWindow because it now covers both failures, and the header comment on the exit status needs the same widening. Another approach would be to throw from the show and catch the exception here, but skipOnError would swallow it, so a return value is simpler.

For the prefix, every stderr message uses programName() from running_program. On Linux this reads program_invocation_short_name. On Windows it takes the executable path and cuts it at the last separator. main uses the same function. The test fake gains a windowFound flag. The test should show that "/S" with windowFound false exits non-zero and that the temp1 folder under the scratch parent does not exist afterwards.